The import line reader's fuzz target hardly tests what happens at read boundaries. Only one input in eight is padded out to land just before the 64 KB block edge, always at the same few offsets. Those runs are slow, so they skip the line-count and first-lines checks. Byte-order marks, CR LF pairs and UTF-8 sequences split across reads go largely untested. I want every fuzz input to put read boundaries at arbitrary points in a small file, with all checks run every time.

Today the fuzzer prepends up to 64 KB of 'a' bytes when the top three bits of the first byte are all set. That puts a line end across the reader's only block boundary. Scanning the padding is costly, so padded runs return before comparing countLines and firstLines. The reader itself reads in fixed chunks of kChunk, both in TextLines::fill and in detectEncoding. That size is the only reason a test needs a large file to reach a boundary.

Padding is the wrong lever. I'd rather make the read size settable from tests: a small setter in a testing namespace, where 0 restores the 64 KB default. The fuzzer then takes data[0] >> 5, giving reads of 1 to 7 bytes, or the default when that value is 0. Inputs stay small, so nothing is skipped and the padded early return goes away. data[0] & 7 still picks how many first lines to ask for.

Small reads expose a real bug in detectEncoding. It only drops the mark when the first read returns at least three bytes and they match. With 1- or 2-byte reads, the mark's bytes go into Utf8Check as if they were content, and a pure-ASCII file with a mark would come out as UTF-8. So I'll peek for the mark before the loop, skip it, and then feed blocks plainly; the cstring include is no longer needed. TextLines' own mark handling across tiny fills still needs a look. A unit test should pin this down: a marked "abc\r\nd" file read at sizes 1, 2 and 3 gives Windows1252 and the lines "abc" and "d", with the size reset afterwards.